Opening a file as a preview tab reads it through a plain text reader that knows nothing about file encodings or about large files. Preview tabs should open the way ordinary tabs will, through one shared opening path. That way encoding handling, background loading of big files and the special-character notice stay consistent whichever way a file is opened.

Right now open_preview reads the file itself with read_text_file and shows show_open_failed on error. It builds the editor with _make_editor(read.text, true), registers it with documents_->add_file, marks it as a preview and adds the tab. Then it calls notice_line_breaks on the text. open_file repeats the same sequence apart from the preview flag. I am moving opening into a shared open_document(path, preview, &notice), so I will swap both copies for that call. It returns the editor, or null after it has already reported the failure. It also hands back the notice text, and the caller shows that as "Special Characters". notice_line_breaks then has no callers and can go. The text_io include is replaced by the message box header, since show_message is called directly here.

One ordering point matters. clear_preview_state() now runs before the open, so that a failed open still leaves no stale preview. The tab index comes from tabs->indexOf(editor), because add_document_tab's return value no longer reaches this code. Tests should cover three things: a preview open that fails leaves no preview tab, a successful preview open becomes the current tab, and a file with unusual line breaks still produces the notice.